Every command-line tool repeats the same start-up sequence in main: parse the arguments against the specs, answer --help and --version, read the options, then run the work. The copies can drift apart, so a fix to one tool may miss the others. All tools should share one start-up path that behaves the same everywhere.

Today this main parses argv into a CommandArguments and refuses through program_frame::refuseCommandLine when the parse fails. It returns early when answersHelpOrVersion handles the request. It then calls readArguments into an Arguments, refuses on failure, and finally returns analyseFiles(arguments). The other tools carry the same block with their own Options type and work function. I am adding a template in ProgramFrame.h, parameterised on the options type, that takes the read and work callables. Each main then makes one call to it.

Because the template names the options type explicitly, runTool<Arguments> must be written out here. That is also why the template can default-construct the options itself before read fills them and work receives them. The order must not change: the options are read only after help and version are answered, so an option value that read would refuse, given together with --help, still gets the help answered, as before. Tests should check that exit statuses for a bad command line, --help, --version and a normal run are the same as they were.